The sources for the mail header parser, its tests, the address helpers and the fuzz target are formatted differently from other code in the project. Function and TEST bodies open their brace on a new line. Short guarded statements span two lines. The closing namespace comment has one space before it. Other code, such as the account limit queries, already attaches braces to the declaration. This mix makes reviews noisy and leaves contributors unsure which style to follow. The files should follow one consistent style across the tree, with no change in behaviour.

Right now the header tests write every TEST with its opening brace on the following line. The ParseText helper does the same, and the file ends with a namespace comment preceded by a single space. The parser source follows the same pattern. IsBlank, UpperCaseAscii, the constructor, both TrimBlanks overloads, both Find overloads and Parse all put the brace on its own line. Parse, TrimBlanks and UpperCaseAscii split trivial guards such as "if (!text) return text;" or "if (lf == npos) break;" over two lines. The account-limit code uses attached braces but wraps its long FetchLong and StringPrintf calls in a cramped way. Nothing is broken. The problem is inconsistency.

I could fix only the header tests, but that leaves the parser, the address tests and the fuzz target in the old style, and the next edit reintroduces the mix. So I want one mechanical style applied everywhere. It attaches braces to declarations. It keeps short single-statement ifs and loops on one line. It puts two spaces before a trailing "// namespace" comment. It allows fairly long lines, which is why the FindReceivedForAddress expectation can join up and the fuzz target's second Parse call can rewrap with its first two arguments on one line. Running a formatter over the whole tree is better than editing by hand, because it can be repeated and checked rather than left to reviewers.

The line width matters for the SQL helpers. With the wider limit, each StringPrintf call fits on one line of its own. The formatter then breaks FetchLong's arguments one per line, and splits the "!= 1 || limit < 0" condition over two lines. That looks different but means the same. I need to confirm that only whitespace and line breaks change in every file, including the account and fuzz code.

Some parts must survive untouched. In NulByteEndsTheParse, the string is built with an explicit length of 19 and contains an embedded NUL. Its literal must not be split or merged. The same goes for the long literals in the folding and trimming tests, since the adjacent-literal concatenation in the folding test is deliberate. Comments must stay with the code they describe, such as "a continuation ends at its CR too" and the note that the topmost "for <" wins. In TrimBlanks(char*), the comment about white-space-only values becoming empty should stay with its code. In UpperCaseAscii, the loop body is an if with no braces. Joining its condition and assignment onto one line keeps the same nesting, but I want to check that by eye.

Beyond the files in this group, other sources in the project probably need the same pass, so the style is uniform and not just uniform here. That still needs a look across the tree. If the build or CI has a formatting check, it should cover these directories too. Otherwise the drift returns.

For testing, every existing test should pass without any edit to its expectations, because no logic changes. The fuzz target should still build and keep its abort conditions exactly as they are. The best guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style itself, rather than relying on reviewers to notice stray brace placement.